Searching file contents currently needs the whole UTF-8 text in hand before it can be case-folded. When a file is read in chunks, a chunk boundary can fall in the middle of a multi-byte character. Folding should accept input piece by piece and give the same result and validity as folding the whole text at once.

The existing test folds a whole UTF-8 buffer into a std::string behind a "kept" prefix. It checks the result against search::fold of the decoded QString when the input is valid, and against the bare "kept" prefix otherwise. Reading from a file hands us arbitrary byte ranges, and a cut can land inside a multi-byte sequence or between a base letter and a combining mark. So I need a folder object, search::Utf8PieceFolder, that appends into a caller's string through take() and reports validity from finish(). Partial sequences have to be carried across calls rather than rejected, and finish() is where a dangling incomplete sequence is treated as invalid.

For the test I split the same input at every cut from 0 to utf8.size(). That covers empty first and last pieces and every position inside a character. finish() must agree with the whole-buffer validity. When the input is valid, the folded output must equal the whole-buffer result with its four-byte "kept" prefix dropped. While here, I write the combining acute in the "decomposed accent" row as the explicit "\u0301" escape instead of a bare combining character, which is hard to read in source.